Every error kind in the codebase, including port picking's PortPickError, hand-writes its enum plus separate message and debug_name functions. The debug names are inconsistent: some return the type name, others the variant name. Declare each variant and its message once so these helpers cannot drift.

Today PortPickError is a one-variant enum, NoFreePort. Its message ignores the argument and returns "failed to find unused port", and its debug_name returns "PortPickError". That is the type name. Several neighbours, such as GetScalesError, return the variant name instead. Multi-variant kinds like RemoveScalesError need two hand-kept switches that fall back to an empty string. I want one list per kind that pairs each variant with its message, expanded by a shared generator from the common error-kind header. That way the enum, message and debug_name all come from one source. Hand-writing them just repeats the drift I am fixing.

The message text must stay exactly "failed to find unused port". PortPickError::NoFreePort must keep its name so callers that build Report<PortPickError> still compile. The debug_name output will probably change to whatever the generator yields, most likely the variant name. Any test or log check expecting "PortPickError" needs a look. This file must include the shared header. A test should pin down message(PortPickError::NoFreePort) and the settled debug_name.